Image-extension headers are rejected when the XTENSION value is not written in the strictly padded form. For example, 'IMAGE' with no trailing padding, or with extra leading spaces in the value field, is refused as "not an image extension's". Such headers are still clearly image extensions, and they should be accepted and converted to primary headers like the padded form is.

In keep_primary_cards, the XTENSION check compares the first eight characters of value_field(cards) against "'IMAGE  ". That only matches when the quote sits at the very start of the value field and the string is padded to eight characters. A card like "XTENSION=   'IMAGE'" therefore fails the check and triggers refuse(). FITS string comparison ignores trailing blanks, so the test should be on the logical value, not the raw bytes.

My plan is to take the value field, strip leading spaces, and cut at the closing quote found after position 0. I then trim trailing spaces and compare the result to "'IMAGE". That accepts both 'IMAGE   ' and 'IMAGE', and it still rejects 'IMAGEX' and 'BINTABLE'. If there is no closing quote, find returns npos, substr keeps the whole string, and after trimming it probably fails the comparison unless the rest is exactly 'IMAGE. I will add a test that parses the unpadded card with NAXIS1 and NAXIS2 both 2 and expects npix of 4. The existing BINTABLE refusal test should keep passing.